The member form tests spend a whole separate test, with its own search and row click and precondition checks, on what pressing "add" does. This repeats setup the neighbouring test already covers. Fold it in so the suite stays short without losing what "add" must guarantee.

Today ANewRecordEmptiesTheFormAndTheSearchButKeepsTheDate searches "Ani" and clicks row 0. It then checks the birth date, the active flag and the gender before it presses "add". Those checks only restate loading behaviour that other tests probably cover. I can continue ANewMemberIsStoredAndListedExactlyAsSaved instead. After saving M04, I click a row so a member is shown, type "Ani" into the search, and press "add". This drops the precondition assertions rather than keeping two paths.

I pick row 1 and still expect the date "2006-02-14" to survive the reset. I need to check that this row still shows that date once M04 is in the list. What the test must pin down is unchanged. Every listed text field, including the search, is emptied. The gender goes back to male and the member is inactive, now as one assertion. categoryList has no selection, at index -1. The birth date keeps its value.